Tests now substitute memory figures by handing the platform layer a free-standing callback stored in a hidden static slot. I want the memory status to come from a replaceable meter object instead. Tests would install their own meter and production code would ask whichever meter is current. That gives a clear seam to override, rather than an untyped function hook.

Today memoryStatus() checks a function-local static std::function returned by sourceSlot(). If one was set through setMemoryStatusSource it calls that, otherwise it falls back to systemStatus(). An empty function restores the system path. That works, but the hook is an anonymous callable, and the header has to pull in <functional>. A small polymorphic type states the contract better. MemoryMeter gets a virtual status() whose base version returns systemStatus(). A file-local const kSystemMeter is the default, and a pointer gMeter names the meter in use. memoryMeter() returns *gMeter, and setMemoryMeter maps nullptr back to kSystemMeter, so a reset can never leave a dangling or null pointer.

The caller keeps ownership, so a test must reset to nullptr before its meter dies. The sysinfo form test does this in TearDown. Its FixedMeter holds a reference to mem, so changes to mem inside a test still show up. The form's FormShow has to call memoryMeter().status(). A test should pin down that an installed meter's figures reach the PhysMem and FreeRes labels, and that nullptr brings the system meter back.